When a file's stored digest is dropped because it changed or was re-dated, the plans still match it with its old copies by name, size and time. A file nobody has re-read then counts as protected. Such a file should count as at risk until its contents are read again, even when its time lines up with a backup.

Today, once the indexer decides a digest no longer stands for a file (edited in place, or re-dated on a FAT stick after a zone shift), it simply forgets the digest. The row is then treated like a file never read. Anything whose time happens to agree with its home copy is matched by name, size and time. In the zone-shift test that is why only the re-dated file and its home copy are at risk, while the one left at its home copy's time is counted safe on evidence that no longer means anything.

I want the database to remember that a digest was dropped, probably through a new migration. Such a file is "to check", never vouched for by its time. The mark must follow a file a job moves within its library, and a file that was just never read must stay unmarked.

Tests should pin down several things. The zone-shift case should count 4 at risk, and 4 again when the drive is read again in the same zone. An edit in place followed by Refresh Index should be at risk before any backup runs.